When the program fills a user's data folder from its shipped template on first start, each file is copied straight to its real name. If the start is interrupted in the middle of that, for example by a crash, a kill or a power loss, a half-written file can be left under its proper name. The next start then skips that file as already present, and the user keeps a truncated file. An interrupted copy should never leave a partial file under the real name, and the user's copies should stay writable.

Today copyTree walks the template and, for each relative path whose target does not exist and is not a symlink, creates the folder and calls QFile::copy directly onto the target. It then ORs WriteOwner and ReadOwner into the copy's permissions. The existence check is the weak point. A file that is cut off partway through the copy exists, so a later start treats it as done and never replaces it.

I am adding a small helper in the anonymous namespace. It opens the source and writes all of its bytes to the target name with ".kopi" appended. It checks that the write returned the full size and that neither file reports an error, closes the output, and renames it to the real name. On any failure it removes the temporary file and throws the same TavlixError text as before, so messages do not change. QFile::rename does not overwrite, which suits this because copyTree only copies when the target is absent. I am deliberately not flushing each file to disk the way QFile::copy does. The template belongs to the program, and FirstStart now keeps a marker file in the program folder until fill finishes, so an interrupted first start is done again. Permissions come from the source plus owner read and write, which matches the old result.

A test should pin down three things: a copied tree has the right contents and is writable by its owner, an existing target is left alone, and a failed copy leaves neither the target nor a leftover ".kopi" file.